Saving link geometries writes the polyline file with its own hand-rolled temp-file logic and compare step, throwing EInOutError. The network export already has a careful "write only if changed, replace atomically" text saver. Geometry saving should use that same behaviour and error reporting, so both writers behave consistently.

SaveTextLines lives in the export code today, next to SpeedLines. It joins the lines with CR LF, optionally compares them against the current file loaded through TMemoryStream, and writes through ReplaceFileContent, returning false when nothing changed. SaveLinkGeometries duplicates this by hand. It builds a string, compares it with ReadWhole, writes a ".part" file, renames it into place, and throws EInOutError on failure. I'll move SaveTextLines into the foundation file helpers beside ReplaceFileContent, taking a plain std::vector<std::string> so foundation code doesn't depend on TTextLines. The export header keeps its callers working with a using-declaration.

In SaveLinkGeometries I collect the records into a vector and store lines.back() as the kPolypoints property. I keep the early return for no lines and no existing file, so an empty file is never created. An existing file with no lines still gets rewritten to empty. Failures now raise EFCreateError instead of EInOutError, so any catch sites probably need a look. A test should check that an unchanged file is not rewritten and that the written records match.